LED progress bars redraw their whole image on every assignment, even when the bar is hidden or sits in a window that is not shown. Hosts assign bars in hidden windows on every timer tick, so this burns CPU drawing pixels nobody can see. A bar that is off screen should skip drawing, keep only its latest state, and draw that correctly as soon as it appears.

Today DrawLeds renders into the bar's persistent image unconditionally. It is reached from every property assignment: Value, zones, text, orientation. So a host timer that updates bars in hidden panels pays the full drawing cost each tick. My plan is to have DrawLeds check widget()->isVisible(). When that is false, it records a pending flag and returns. Otherwise it clears the flag and draws. I prefer this to gating each setter, because all assignments funnel through DrawLeds anyway. It also covers both cases at once: the bar hidden itself, and the bar in an unshown window, since isVisible reflects the ancestors. Repeated off-screen assignments collapse into one later draw of the latest state.

The bar must catch the moment it appears. I'll override hostEvent: let CustomControl handle the event first, because the first Show already draws through shown(). After that, on QEvent::Show, redraw only if the flag is still set. The header needs the flag, the override, and a drawPending() accessor for tests. The test should cover assignments before any Show, a Hide/Show round trip where the old pixels remain until shown, and setVisible on the bar alone. The benchmark gains a timers-off baseline to measure the saving.